Listing unmatched files still walks the file lists through their built-in cursor, the FirstActiveOverall/NextActiveOverall pair with a key passed by reference. The lists are moving to plain range iteration over size groups and entries, and this function should follow. Its output must not change: the same unmatched paths, in the same order, with duplicates still dropped when source and destination overlap.

Today unmatchedFiles has two branches. When the options differ, it walks the destination list's active entries with the cursor and adds every entry that is not Matched. Otherwise it walks the source list. The shared key variable then holds the size of the current group, and it skips an entry only when groups.hasSize(key) is true and groups.contains(*e) finds it. The cursor mutates state in the list, so a walk cannot be nested or done from const code, and the key-by-reference coupling is easy to misuse. The list now offers activeEntries() for a flat walk and groupsBySize() with a per-group activeEntries() that yields references.

For the destination branch the flat walk is enough, since the key was never read there. For the source branch I still need the size, so I go group by group and read group.Size. That also lets me call hasSize once per group, not once per entry, which keeps the existing rule that contains is only consulted when the size has a group. The overlap deduplication through listed and pop_back stays as it is. A test should check that unmatched paths and their order are unchanged in both branches, including entries that are inactive and sizes that have no result group.